When the application palette changes, for example when the system switches between light and dark, widgets that carry their own style sheet keep the old colours while everything else updates. These widgets should follow the new palette as well, so the window never shows a mix of old and new colours.

The helpers in this file, such as setForegroundColor, colour widgets through the palette, and those widgets follow a palette change. A widget with its own style sheet does not. Any palette(...) references in the sheet are probably resolved when the sheet is applied, so the old colours stay until the sheet is set again. Giving every styled widget a changeEvent override would mean subclassing them all. Instead I'll install one event filter on the application object. It watches for ApplicationPaletteChange, which reaches the application before the widgets, and at that point re-applies the style sheet of every widget in QApplication::allWidgets() whose sheet is not empty. I clear the sheet before setting it again, because setting the same string again probably does nothing. The filter returns false so normal delivery continues.

Installation must happen only once, and only when qApp exists. I'll keep the follower in a static QPointer, parented to qApp, so a repeated call does nothing. The entry point still needs a declaration in the header and a call at startup, which I have to check. A test should set a new application palette and check that a widget whose sheet uses a palette role repaints with the new colour, and that widgets without a sheet keep theirs.